A voice's controls can be lost or reported wrongly when they arrive while the audio thread is mixing. If Play is called just as a one-shot voice reaches the end of its recording, the mixer can mark the voice stopped and the Play is lost. A position set by Seek can be overwritten by the old play position before the jump is made, and a second seek can be dropped. A one-shot voice playing at zero volume loops forever instead of ending. Every Play, Stop and Seek made from the control side should take effect, and the reported position should stay correct.

Right now a voice's state sits in separate atomics. `play` writes `looping_` relaxed and then `playing_` with release. `stop` clears `playing_`. `seek` writes `pendingSeek_` and `position_`. The mixer reads these at different points in a period: `updateTargets` reads `playing_` and `pendingSeek_`, `mixSpan` reads `looping_`, `mixInto` reads `playing_` again before skipping. So one period can act on a mix of old and new state. The one-shot end in `mixSpan` also stores `playing_ = false` outright, which erases a Play the control thread made during that period.

The position has a similar problem. `seek` writes `position_` right away, but the jump only happens once the voice is silent. Until then `mixInto` keeps writing `position_` from `readPos_`, so the reported place falls back to the old one. `applyPendingSeek` sets `readPos_` and then tries to clear the pending value with a CAS, but the final `position_` store still runs whether or not a newer seek arrived. Separately, `skipSilently` always wraps with `% end`, so a one-shot voice that is playing but inaudible never reaches its end.

My plan is to put playing, looping and a call counter into one control word, and to put the seek-pending flag and the frame into one place word. The mixer takes one snapshot of both at the start of the period and uses it throughout. `play` and `stop` each change the control word in a CAS loop and add to the counter. When a one-shot ends, the mixer clears the playing bit with a single `compare_exchange_strong` against the control value it saw. If any call came in meanwhile, even a repeated Play with the same flags, the counter will differ, the CAS fails, and the caller's request stands. Without the counter, that repeated Play would leave the word unchanged and be wiped out. I choose this over a lock because this code runs on the audio thread.

For seeks, the jump uses the seen place taken modulo the recording length, so an out-of-range frame wraps instead of reading past the end. After the jump the mixer clears the pending bit by CAS. If that fails, a newer seek is waiting and will be made next period. At the end of the period the position is written back only when no seek is pending, again by CAS against the seen value, so a seek that arrives mid-period is never overwritten. `skipSilently` has to end a one-shot when the skip reaches the end instead of wrapping. Because the snapshot still says playing after an end, I need an `ended_` flag so the rest of the period does not keep mixing or skipping. The end-of-play reset moves into one helper shared by both paths.

Outside this function, the header needs the new members and probably the old atomics removed. The mixer must call the snapshot once and pass it in, since `mixInto` becomes `mix`. Whatever reads the position for callers should mask off the pending bit, which still needs a look. Packing the frame into the place word also assumes frames fit under the flag bit.

Tests should cover these cases: a Play issued during the period in which a one-shot ends keeps playing, starting from the top. A Stop followed by Play in one period leaves the voice playing. A seek made during a fade-out reports the sought position until the jump and stays there afterward. Two quick seeks end at the second one. A silent one-shot stops at its end. A seek past the length wraps.